The comments in second_order::expected_bound_variance, in the difference-wave part, read unevenly. One paragraph is wrapped short, with a line break mid-sentence after "The stored". The remark about which pair of a group counts it sits apart from the comment that defines the group. I want these comments rewrapped and joined so they read as one explanation, with no change in behaviour.

The difference-wave loop in expected_bound_variance has three comments. One comes before the cursor vector and explains how the reverse order's stored coefficient is found with a per-component cursor, without a search. Its lines break early, including one after "The stored", so it does not match the line width used elsewhere. I will rewrap it to the full width and leave the wording alone. Inside the for_each_sub_pair lambda, one comment defines the group: the ordered pairs of the same two components that reach the target, plus the reverse-order pairs that reach minus the target. A second comment, placed after the twins(first) and twins(second) calls, says the group is counted at the pair met first among those whose first component comes later.

That second remark really explains met_earlier, but it reads best as part of the group's definition. I will move it into the group comment, so the tf and ts lines are no longer split off from their context. I could instead leave it just above met_earlier, but then the group's meaning would be spread over two places. Only comments change, so there is nothing new for a test to pin down. The existing tests should still pass as they are.